The per-screen checks of the declaration (initial data, declarant details, 13% incomes, currency incomes) live inside the screen frames. Each is written against the widgets and the ScreenCheckRun helper. Because of that, the rules can only run with a live screen on display. They cannot be exercised or reused on a plain declaration document. The wanted outcome is that every screen's validation runs against the declaration data and reports through a dialog-style interface. The messages, item codes and focusing behaviour users see today must stay the same.

Today TfrInitialData::CheckScreen builds a ScreenCheckRun titled with kAreaTitle ("Задание условий"). It reads the line edits directly: an empty meInspection, the representative fields when CheckedSigner() is nonzero, meUL when the signer is 2, and an OKTMO length that is neither 0, 8 nor 11. It returns run.Result(). The rule logic and the widget state are tangled together, so the only way to verify a rule is through the UI. TfrPersonNaim, TfrThirteenPercent and TfrCurrency have the same problem.

I plan to move each screen's rules into free functions that take the mTDeclaration and a reporting object. Here that means CheckInitialDataScreen, with an AreaCheckDialog that wraps Host().Ui() and the frame. Each frame keeps only the glue. The screens that check edits first call SaveToDocument() so that the document reflects what is typed. The 13% and currency screens already check document data, so they need no save. The item enum (kItemInspection and the others) moves out of the frame into a shared InitialDataItem, which the frame re-exports with using enum. FocusItem and the whole-declaration check keep the same codes. kAreaTitle leaves the frames, so whoever titles the dialog now owns that text and needs a look.

The risky parts are subtle semantics. The checks trim text, and the OKTMO length counts trimmed characters. Signer code 2 alone asks for the organisation. Person checks depend on the INN result, on m_fourNdfl and on the document kind. The currency screen stops after the first problem, except that the controlled-company number message and profit-rule message are shown together; the missing and malformed number messages never both appear. Tests should run the new functions against crafted documents with a recording dialog. They should pin down each message, its item code, the return value, and that the stopping order does not change.